The processor tests each write their own loop to fill a stereo buffer, call processBlock, and check the output. This includes the threaded robustness test that runs automation and state restore while audio is processing. The copies drift apart and are tedious to maintain. The threaded test should use the same shared block-rendering path as the other processor tests. It must still feed noise, flag any non-finite output, and keep counting blocks until the other threads stop.

Right now the audio thread in AutomationAndStateRestoreWhileProcessing builds its own two-channel AudioBuffer and MidiBuffer. It then loops while `running` is set. In each pass it fills both channels with `random.nextFloat() - 0.5f`, calls processBlock, scans every sample with std::isfinite to clear `allFinite`, and bumps `blocksDone`. The other processor tests are moving to a shared render helper in support/BlockRender.h. That helper takes a total frame count, a block size, a fill callback and a check callback. This test should use it too, so the fill and scan logic lives in one place.

The helper renders a fixed number of frames, but this loop has to keep going until the other threads finish. So I keep the outer `while (running.load())` and render sixteen blocks of `blockSize` on each pass. That means `running` is only checked every sixteen blocks. The test tolerates that, because the main thread presumably just waits for the thread to join. The fill lambda captures the single `random` by reference, so the noise sequence continues across passes. The scan callback increments `blocksDone` once per block, as before. `allFinite` accumulates with `&&`. Under ThreadSanitizer the test should still report no race, and in the plain build it should still see finite output.